The exact rounding helper for the real functions can only round twice: it takes the exact value a + b + c, rounds it to a 64-bit significand, and then rounds that to double. Some callers need something else. Some need the same exact value correctly rounded once to the nearest double, ties to even, including onto the subnormal grid. Others need the 64-bit rounded value itself, held exactly as a pair of doubles, for example ln x kept at 64 bits to serve as a divisor. Both should match MPFR exactly and share the existing, already-trusted rounding logic.

Right now `round_twice_exact` does everything in one body. It flips the sign so that a is positive and works out the binade e from a's exponent, stepping down one when a is a power of two and the rest is negative. It then finds the nearest integer N to v / g, where g = 2^(e - 63), and uses `two_sum` on the remainder of b and c to decide a move by one, with the 64-bit tie going to even. It folds the wrap at 2^64 back to 2^63 with e bumped. Finally it rounds the 64-bit `big` onto the double or subnormal grid, ties to even. Once the first step is done, everything about the exact value beyond those 64 bits is gone, so this code cannot round once, and it never hands the 64-bit value out.

I would rather not copy the body into two more functions. I am splitting it into a first stage that returns `big`, `e`, and one more thing: the sign of what is left, v minus the 64-bit value. That sign is all that single rounding needs. The 64-bit value sits on an integer grid in units of g, the halfway point of the double grid is on that grid too whenever shift is at least 1, and |rest| is at most g/2. So rest can only change the answer when the dropped bits are exactly at halfway. When it is positive the exact value is above the midpoint and rounds up. When it is negative it rounds down. Only when it is zero is there a true tie, which goes to even. The second stage takes a `twice` flag and forces rest to 0 for the old behaviour, so `round_twice_exact` stays bit-identical.

To get the sign, I record the move as `moved` instead of changing n on the spot, and compute `left = w - moved * g`. Since |w| is about g/2 or less and moved is ±1 only when w is at or past ±g/2, Sterbenz makes the subtraction exact. When `left` is zero, w_low decides the sign. The wrap to 2^64 does not change the rest sign, because the value of `big` times g is the same. The special shift == 64 case, where big = 2^63 is exactly half a unit, also needs rest: twice-rounding treats it as a tie to zero, but once-rounding rounds up when rest is positive. For shift ≥ 65 the value is below half a unit in either mode.

For the 64-bit output, `round_to_64_bits` negates on the way in, like the others, and splits `big` into its upper 53 bits and lower 11. Each part is exactly representable, and scaling by 2^(e - 63) stays exact. The header's requirement that |a + b + c| is at least 2^-950 keeps that unit normal. The pair then has lo below an ulp of hi, and hi + lo is exactly the 64-bit rounding.

The public entry points sit after the anonymous namespace, which now also holds the struct and the two internal stages. The header needs declarations for `round_once_exact` and `round_to_64_bits`. The log code can then build its triple and call the 64-bit routine. Other callers of `round_twice_exact`, such as atan2, should see no change.

Tests should check that hi + lo equals MPFR's 64-bit ln x exactly, at 200 bits, for ordinary inputs. They should also cover the extremes: the smallest subnormal, the largest double, and inputs just above and below 1. Another check is that |lo| ≤ |hi| 2^-52, and that ln 1 and ln +inf give +0 and +inf. It would also be worth pinning once-rounding against MPFR on values whose 64-bit rounding lands exactly on a double midpoint, where twice and once rounding differ.